The SQL for the data-logger screens is scattered as private string literals inside each form. The Automatic Data Loggers form carries its own organization, installation, operating-period and group lookups. Other logger and preferences forms keep near-copies, sometimes worded differently for the same lookup. Nobody can see or review the Vantir queries the program sends in one place, and a fix to one copy can silently miss the others. I want every lookup in this form to come from one shared set of named queries. The grids must show exactly the same rows and columns as today.

Today the Automatic Data Loggers form opens with an anonymous namespace of four const char* literals: organizationQuery, installationQuery, operatingPeriodQuery and groupQuery. Each click handler wraps one of them in QString::fromLatin1 and passes it to RunLookupQuery, every handler but cmdYes_Click along with the trimmed organization as the bound parameter. cmdYes_Click fills the organization grid. MSHFlexOrganization_Click loads the installations. MSHFlexADL_Click loads the operating periods. cmdContinue_Click loads the data-logger groups into the results form's AdodcCharGroup.

The problem is duplication. The preferences form lists organizations with "org_id <> 'ZZZZZZZZ' ORDER BY org_id". This form says "org_id < 'ZZZZZZZZ' Or org_id > 'ZZZZZZZZ' Order By org_id". For non-null ids those select the same rows in the same order, so they are one query written twice. The start menu's logger entry uses the same filter without an ORDER BY. The Automatic Data Logger form and the results form hold their own installation, group and row-definition queries. I will collect all of these into one shared header, platform/vantirqueries.h, under a sql namespace. Every form then includes that header and names the query it wants.

I could instead keep the literals per form and just make the wording uniform, but that leaves nothing to stop them drifting again. A single shared lookup function per query would also hide the column lists the grids depend on. Named constants keep RunLookupQuery's call shape unchanged and only replace its query argument. For this form the organization list becomes sql::organizationsById, shared with the preferences form. The start menu keeps its unordered variant as sql::organizationsUnordered, so that grid's ordering does not change. The other three become sql::loggerInstallations, sql::loggerOperatingPeriods and sql::loggerGroups. The constant's type should let these call sites drop the fromLatin1 wrapping; probably a QString like the preferences form used.

Names must not collide just because the old locals did. The Automatic Data Logger form's installation query selects different columns (kvradl_is_number, the station ids, model) from this form's (id_code, serial_number, model, make). Its group query also drops kvrchgrp_is_number. Those become the separate sql::dataLoggerInstallations and sql::dataLoggerGroups. The row-definition queries of the two forms also differ: one filters row_id > ' ' and the other filters on fld_act_type_nm. So sql::dataLoggerGroupContents and sql::loggerGroupRows stay separate as well. I move the comments with the text. That includes the note that the operating-period query takes every period of the organization, whichever installation was clicked. The query still binds only the organization, and I am keeping that behaviour as it is.

The edge cases are about keeping the moved text exact. The grids read columns by position; ChosenCell takes column 0 and 1, for example. So column order and joins must stay character-for-character equivalent. Placeholder counts must still match what each caller binds: one for the installation, operating-period and group lookups, and two for the group-contents and group-rows lookups. The failure paths stay as they are, such as the notice shown when the group lookup fails in cmdContinue_Click.

A test should pin each shared constant to the query text the forms used before. It should check that its count of '?' placeholders matches the parameters its callers pass. It should also check that organizationsById and organizationsUnordered exclude 'ZZZZZZZZ' while only the first orders by org_id. A quick run through the logger screens should show the same organization, installation, log-file and group grids as before.